Filtering a drum's rows restarts the band-pass recursion at the start of every row, so a run of contiguous samples that crosses from one row into the next gets a fresh mean and a fresh start-up transient at the row boundary. The filtered trace should continue seamlessly across rows when the samples continue, just as it already does across file joins within one row.

Today FilterJoinedSamples treats the arrays it gets as one stretch. It computes a single mean over all of them, starts the section memory from the first array's first sample through PrepareRun, runs one forward pass, and then throws the recursion state away. Joins inside one call are seamless, but a later call with the next row's samples has to start over. To carry on, the caller needs the mean and every section's x1, x2, y1, y2 as they stand after the last sample. I'll add a small plain state struct and pass it as an optional pointer that defaults to null, so existing callers don't change. When the state has started, I take the stored mean and memory and skip PrepareRun. Whenever a state is given, I write the run's final mean and memory back and mark it started. The struct uses plain arrays sized 10 by 4 so the header needn't expose the internal SectionMemory type. That means MAX_SECTIONS must not exceed 10, which I should still check.

The row-level code will hold this state together with the run's end time and rate, so it can decide whether the next row really continues the run. When a call resumes, the mean stays the carried one, not one recomputed over the new arrays. A test should check that filtering a run in two calls sharing one state gives the same bits as filtering it in one call, and that a null or unstarted state behaves exactly as before.